The row chooser dialog carries its own list model: it keeps the full row set the database returns, and it filters and sorts that set again on every change. That logic repeats what other list views in the project already do, and large lists cost more memory and time than they need to. The chooser should keep one compact copy of the rows and filter and sort them the same way the other lists do. Its visible behaviour must not change: the same captions, ordering and returned key and row text.

Today ChooserModel is a QAbstractTableModel declared in this header and defined in the dialog's source. It owns a platform::RowSet filled from db->select, its captions, a per-column filter, a sort column and direction, and an order_ vector. Every setFilter or setSort calls rebuild, which runs filteredOrder over all rows. Each run filters and sorts again, even when only the filter text changed. A static displayText wraps listText, and cmd_OK_Click uses it to build the returned keys and rows. The shared list code now splits ordering into sortedOrder and filterOrder, so a sorted order can be narrowed without being sorted again. The chooser gets none of that while it keeps its own copy of the logic.

I am dropping the class and making ChooserModel an alias of the shared list model. I am not rewriting it in place, because that would keep two models to maintain. The alias also keeps the name that frmGrid_Selection and its callers use. Form_Load then reads rows through ListRows::read instead of db->select. cmd_OK_Click calls model_->text(r, col) instead of the static displayText. I still need to check that the shared model offers everything the dialog uses: all() with indexOf for hidden columns, setCaption, setFilter, setSort, value and sourceRow. With the class gone, the QAbstractTableModel include goes too, and moc no longer sees a Q_OBJECT model in this header.

Tests should pin down that the returned key and row strings stay the same, with Null values as empty text. A sort must stay stable with nulls first when ascending, and it must survive a later filter change. Caption overrides must still show in the header.